Downloads stream each body block to disk one at a time: the consuming task takes one block, writes it on the blocking pool, and only then looks at the next. When that task falls behind, blocks pile up and it keeps paying one wakeup and one pool hop per block. It should be able to take everything waiting at once, so slow writes stop throttling the transfer.

The handoff queue only offers pop(), which waits until a value is queued, resumes the task on its executor, and moves out the front value. Waiting and taking happen in one coroutine, so there is no way to take several values after a single wait. I want a second way to take values: after one wait, swap the whole deque out under the mutex with std::exchange. Rather than copy the async_initiate wait logic, I'll move it into a private ready() awaitable that both pop() and the new call use. pop() keeps its current behaviour.

Because ready() only returns once at least one value is queued, the deque that comes back is never empty. Callers will probably rely on that, for example by calling front() or back() without checking. The body pipe's next() and give_back() then have to deal in deques of blocks, and the writer has to handle a batch whose last block is the end marker. Tests should check that every queued value comes back in push order, that the wait still parks until a push arrives, and that pop() still hands out a single value.